The XMODEM block receiver always waits a fixed 2 seconds for each byte after the first, and callers can't change that. Some callers need a shorter or longer per-byte wait, for example to respect a tighter overall timeout. We want callers to be able to choose that wait. Existing callers that don't ask for anything different should keep the 2-second behaviour.

Today ReceiveXmodemBlock takes a caller-supplied firstByteWait for the start byte. Every later byte of the body, meaning the block number, its complement, the data and the checksum or CRC, is read with a file-local constant kByteWait of 2000 ms. So a caller whose own timeout is shorter than that cannot keep the receiver within it. In a similar spot, FrameReader::ReadHexHeader reads the header line end with kLineEndWait no matter what timeout_ is, and it should be capped at the smaller of the two.

I'll add a trailing byteWait parameter and use it in the body loop. In the header I'll give it a default of two seconds, so current call sites build unchanged and behave the same. I'll drop the local constant, since nothing else in the file appears to use it. I'll also update the declaration comment, which still says "2 s". Putting the parameter last rather than next to firstByteWait avoids reordering the arguments at every call site. A test should pin down that a short byteWait produces kTimeOut when a body byte arrives late. It should also check that kUserCancel still passes through, and that the default still allows a 2-second gap.